The renderer spends time on work that cannot change a single pixel. Objects with an Erase or Alpha blend mode sitting directly on the stage, with no group of their own beneath them, still get an offscreen layer and a composite. Masks that hide nothing of their range still cost a full mask layer. Opaque shapes are never treated as covering what lies under them, so everything underneath is still drawn. I want these cases skipped, with output unchanged pixel for pixel. Large or busy movies should render faster, and the stage background should be left alone.

Today `drawClip` gives every clip that has filters, a non-Normal blend mode or a mask clip its own offscreen image, draws the content into it and composites it back. `coversOpaquely` only recurses into containers, and every other kind returns false. So `firstVisible` can never start a range above an opaque plain shape, and everything beneath such a shape is painted and then overpainted. `drawRange` builds a mask layer for every visible masking clip, even when that mask fully contains what it masks. `firstVisible` also gives up, falling back to `begin`, whenever any earlier mask reaches the candidate's depth, even if that mask hides nothing.

Erase and Alpha only take away from the layer they are painted into. With no enclosing group, that layer is the stage itself, and the result should be that nothing happens. Probably we currently either waste a layer on this or punch into the background. To know whether a group encloses the clip, I need the nesting of group layers at draw time. I'll keep a counter, `groupDepth_`, on the renderer rather than thread a flag through `Context`. `Context` is built in many places, and a member counter needs only a reset in `paint` and balanced increments around the two places content goes into its own picture.

Those two places need care. In `drawClip`, the layer path is also taken for a mask-only clip, and a mask layer is not a group, so I count it only when there are filters or a non-Normal blend mode. `paintSmall` draws a filtered object at reduced scale, which is a picture of its own, so it increments too. The early return for Erase/Alpha sits after the fully-transparent check and before any layer is allocated.

I'll put the skip logic in a separate source file. `knownShape` looks up a compiled shape. `shapeCoversOpaquely` answers the new Shape case in `coversOpaquely`. `maskContains` and `spread` support `maskHidesNothing`, and `maskIsOpen` lets `firstVisible` ignore masks that hide nothing, so an opaque cover under such a mask can still start the range. When `maskHidesNothing` holds, `drawRange` just recurses into the masked range with the same context and skips past it, as it already does for invisible or empty masks. All of these are declared const on the renderer. `shapeCoversOpaquely` has to be conservative. It may only say yes when the transformed fill surely covers the whole area with full alpha, so antialiased edges, partly transparent fills, strokes and unknown shapes must all answer no. The mask checks must likewise account for how far filters spread content beyond its bounds, which is what `spread` is for.

Other changes in this batch, to frame resolution and Add2, are separate and do not touch rendering.

Tests should compare renders before and after on the affected cases. They should cover an Erase clip on the stage (background intact), an Erase clip inside a Layer-blended container (still erases), and an Erase clip inside a mask-only parent (nothing happens). They should also cover a full-stage opaque rectangle over busy content (same image), a semi-transparent or antialiased-edged shape on top (content below still drawn), and a mask larger than its content next to a mask that crops partially. One more case should check that a mask which hides nothing, placed before an opaque cover, no longer forces `firstVisible` back to `begin`.